When a window that owns a DropDownList is destroyed while the control's list is still dropped down, closing the list afterwards writes the chosen entry into the field. That text change reaches our handler and the half-destroyed window. Such a list should close quietly, with no notification.

Today DropDownList binds wxEVT_TEXT to a handler that calls KeepSelectionWithText and then skips the event upward. The control has no destructor of its own, so a list that is still shown is closed by the base class wxOwnerDrawnComboBox only after the derived part is gone. Closing the list puts the chosen entry into the field and raises a text event. That event runs our lambda on a partly destroyed object and is skipped on to the parent window, which may itself be halfway through destruction. This probably happens when the dialog ends while the list is open.

The fix is to close the list ourselves in a new destructor while the object is still whole. If IsPopupShown, I set a m_destroying member and call HidePopup(false), and the text handler returns early, without Skip, when that member is set. The event then goes nowhere. When the list is already closed the destructor does nothing, so normal destruction is unchanged. I'll also note in the class comment that a list closed this way sends no notification. A test should end a dialog while the list is dropped and check that nothing crashes and no text event reaches the window.